The viewer's FrameView works out for itself whether samples carry extra bits outside the stored bits, and how to pull out the stored value from a raw sample (shift, mask, sign-extend). The DICOM core probably has to make the same decisions, so the rules live in two places and can drift apart. The viewer should use the core's single definition for masking and stored-value extraction. The values it displays must stay exactly the same.

Today maskedSamples derives its own limit: 16 for 16-bit allocation, 8 only for 8-bit single-sample data, else 0. It then checks that bitsStored is between 1 and that limit, that highBit is at least bitsStored - 1 and below the limit, and that the layout is not the trivial "all bits stored, high bit at the top" case. storedValue reads the raw sample unchanged (sign-extended from 16 bits when signed) unless masking applies. When it does, it shifts right by highBit + 1 - bitsStored and masks to bitsStored bits. It sign-extends only when pixelRepresentation is 1 and bitsAllocated is 16, so 8-bit values stay unsigned. I want this logic in the core, so I'll include dicom/core/stored_value.h and call dicom::SamplesHoldOtherBits and dicom::StoredBitsOf instead of keeping a private copy.

The subtle part is the signedness rule. I compute isSigned from pixelRepresentation alone for the unmasked path, which keeps the plain int16 cast there. For the core call I pass isSigned && bitsAllocated == 16 so that 8-bit data is still never sign-extended. I'm keeping the comment about that next to the call. I still need to confirm the core helpers match the viewer's exact bounds, especially the 8-bit case that requires samplesPerPixel == 1, and that their shift and sign handling agree. Tests should cover: masked 12-bit signed and unsigned values in 16-bit samples, a nonzero shift where highBit is above bitsStored - 1, 8-bit signed data that stays unsigned, and the full-width 16-bit case that skips masking.